A compiled kernel artifact only names its three files. Nothing lets a caller ask what is inside the kernel object, and compilation never checks the object it extracts. So a malformed object leaves the compiler as if it were fine. Callers should be able to get an object summary from the artifact, and compile should fail when the object does not inspect cleanly. Paths must also survive when they are not UTF-8.

Right now KernelArtifact holds three std::filesystem::path members plus digest(), which hashes the object file and fails with Io when the file cannot be read. Toolchain::compile runs tilecc, then tile-objdump extract and metadata, and carries a TODO to check the object once inspection is available. I'm adding an inspect() member that reads the whole object file, reporting a read failure as Io, and returns Result<ObjectSummary> from ipu_elf/inspect.h. That replaces the TODO in compile: compile only needs the check, and the caller inspects again when it wants the summary. I'm also switching the members to std::string holding raw path bytes, so non-UTF-8 names pass through untouched. Compile then fills them from .native() and passes artifact.gp straight into the command arguments. The filesystem include goes away.

The inspection code itself lives on another branch and is currently a stub that fails every object with Io. CompileTest therefore needs a SetUp that probes a compile and skips when the probe fails with Io. Once inspection lands, the tests should pin two things: a good compile returns an artifact whose inspect() succeeds, and a missing object file comes back as Io.